Rewriting a file in one step currently changes more than its contents. If the user made the file a symbolic link, for example into a synced folder, the link is replaced by a plain file. If they tightened its permissions, those are reset. Two running instances that change the user defaults at about the same time can also silently drop each other's keys. A defaults file that cannot be parsed is simply overwritten. Rewrites should keep the link and the permissions, concurrent instances should not lose each other's changes, and a damaged file should be kept under a dated name before anything replaces it.

Today `replaceAtomically` builds a `PendingFile` on the given path, writes the bytes into it and commits it. The rename lands on `path` itself, so a symbolic link there is swapped for a fresh regular file. That file has whatever mode the temporary file was created with, not the mode the user gave the old one. The header also says plainly that the module does not lock files between processes. `UserDefaults::set` rewrites the whole object, so a key that another instance wrote after we last read is lost. The preset library has its own dated "presets …" naming for a file it could not read, and that is really a general file operation.

For links, I resolve the chain by hand with `lstat` and `read_symlink`, and put the pending file beside the final target rather than beside the link. That keeps the rename within one folder, so it stays atomic, and the link survives. Relative targets resolve against the folder of the link that holds them. I stop after 40 hops, the kernel's own limit, and report ELOOP. The target does not have to exist: a link to nothing is followed, and the write creates what it points to. I considered calling `fs::canonical`, but it resolves every component and fails on a missing target, so I don't use it.

For permissions, I `stat` the final target and, only when it is a regular file, pass that stat into `writeAll`. There I `fchmod` (mode & 07777) and `fchown` the open descriptor before writing any byte, so a private file's contents are never readable by others mid-write. Failures of both are ignored. A FAT stick refuses them, the write must still happen, and a non-root process cannot give files away anyway.

For concurrency, I add an advisory `flock` held by a move-only `FileLock` object. I can't lock the data file itself, because every replace renames a new inode over it, so a lock on the old one guards nothing. The lock goes on a hidden "." + name + ".lock" file beside it, created when missing and never removed. Removing it would let one process lock a file another has just unlinked. The wait is bounded by a `patience` in seconds, 10 by default, after which it throws rather than hanging the UI. `UserDefaults::set` then reads the file again under the lock, changes one key, and replaces the file atomically. Other programs that ignore the lock are not kept out, and the header should say so.

For damaged files, `keepCopyAside` writes the read bytes into a new file named after the original's stem and extension with local date and time, adding " 2", " 3" and so on, never replacing anything, with a bounded number of attempts. `moveAside` renames a path that could not even be read, such as a folder, and returns nothing if it has vanished. The preset library's private naming goes away in favour of these. `UserDefaults::set` uses `keepCopyAside` when the file exists but is not a JSON object.

Tests should pin down several things. A link, including a relative chain, stays a link while its target's bytes change. A dangling link gets its target created. A 0600 file stays 0600. A link loop throws. Two aside names in the same second differ. A second lock attempt waits and then fails after its patience. Two `set` calls with different keys from separate processes both survive. A non-object defaults file is kept aside before it is rewritten.